The Form1 layout tests check control positions in three different styles. Frames and buttons sit in one table of designed rectangles. Card cells are generated by a formula over three grids. The scoreboard ends and the B..O headers are checked by a hand-written loop that compares only the left edge. This makes it hard to see at a glance where each label is meant to sit, and easy to miss an edge such as the last header of the third card. The designed positions of these labels should be listed the same way as every other control, as plain twip rectangles with their captions, so that each failure names the control involved.

Today `controlsSitWhereDesigned` is data-driven. Each row gives an object name, the expected parent, a twip rectangle, a caption and a tooltip. The test then compares what is shown against the caption and compares the tooltip. Next to it, `cardCellsRunDownTheColumns` works out cell positions for Label3, Label4 and Label5. It uses a column-major formula (`(index - 1) / 5` for the column, `(index - 1) % 5` for the row) and also checks the blank caption, the white back colour, that only cell 13 is centred, and that each cell sits inside its frame. `headersAndBoardEnds` checks a few scoreboard cells directly. It then loops over header labels, checking parent, letter, left edge and red back colour, but not their vertical position or size.

The problem is that the same question, whether a control sits where it was designed, gets answered three ways. The formula in the card test restates the layout rule instead of the designed numbers, so an error in the rule would be repeated in both the form and the test. The header loop leaves the top and height of each header unchecked. Its list also has "B" for Game3 but no "O", while GAME1 and Game2 have both.

I plan to fold these cases into `controlsSitWhereDesigned_data` as literal rows, grouped under short comments. The card cells get a representative set. Label3_1 and Label3_5 cover the top and bottom of the first column, Label3_6 starts the second column, Label3_13 is the centre, and Label4_25 and Label5_21 cover corners on the other two cards. Each has a caption of a single space. The scoreboard gets Label1_1, Label1_15, Label1_16 and Label1_75. These show the rows of fifteen and the last number. The headers get full rectangles, including Label2_0 and Label2_4 on the scoreboard with their vertical positions, and Label2_19 for the missing Game3 "O". I am choosing literal rows over keeping the generator because the whole point is that the data reads as the designed layout. A second generator feeding the same test would bring the formula back.

This loses some things, and I am accepting that on purpose. There are fewer card cells per grid, so not every index is tried on every card. The checks of back colour (white cells, red headers) and of containment in the frame go away. The centre check only survives as the explicit rectangle for Label3_13. I still need to check whether colours are asserted anywhere else. If they are not, that may call for a small colour test of its own, separate from geometry.

Beyond this, the generic test has to handle these labels. It must find `CellLabel` children by object name under the named parent, and whatever produces `shown` has to read a cell's text so that " " and the digits compare correctly. That lookup probably works for any widget, but I will check it before relying on it. The slot declarations for the two removed tests also have to go.

The rows should pin down exact geometry from twips, parent identity, and caption for the edge cells. Those are the first and last cell of a card column, the centre, the wrap from 15 to 16 on the scoreboard, and the first and last header of every card and of the board. The existing `resizingMovesNothing` then covers the positions staying put.